When an operator enlarges a window over the whole video wall, or ends that enlargement, the decoder can refuse the command. Today the view goes ahead anyway. It shows the wall enlarged, or restored, while the decoder keeps showing something else, and nobody is told. The view should not be left disagreeing with the wall. When the decoder refuses, the operator should see "Failed", and the wall view should go back to what the decoder actually shows. The window's maximise button should go back with it. The undo must not disturb a wall that was rebuilt or changed in the meantime.

Today `setMaximum` calls `notifyWallZoom`, which queues `DoubleClickWall` for the decoder and ignores what it returns. It then walks `m_screens` and puts the current screen's current child into the enlarged or normal show mode. The view follows the button, not the decoder, and a refusal leaves the two apart.

I want the queued call to check the result. Zero means done. Anything else shows the localised "Failed" text and then asks for the wall zoom to be undone. The call is queued and probably runs off the GUI thread. So I post the undo to the application object with a queued `invokeMethod`, the same way `changeChannel` in the screen frame handles a refused `VideoChange`. The undo needs the wall's state, so I keep an `m_maximised` flag. `setMaximum` sets the flag, notifies the decoder, and then does the visual part. I split that visual part out into `showMaximum` so the undo can reuse it without sending a second command. `loadScreens` clears the flag, because newly loaded screens show every window.

The undo can arrive late, so it must guard against a changed wall. I capture the wall, the screen and the cell as `QPointer`s. Then I return early in any of these cases: the screen is gone or no longer in `m_screens`, `m_maximised` no longer matches the refused request, or the screen's current child is not the cell that was zoomed. Otherwise I restore the flag, make that screen current, and set the cell's maximum button back. A `QSignalBlocker` stops the button change from re-entering `setMaximum`, which would queue another `DoubleClickWall`. Last, I call `showMaximum` with the opposite value.

The test should cover both directions: a refused enlarge and a refused restore. For the restore case, it first enlarges with a working decoder and checks that no notice appeared. It then makes the decoder stop answering and toggles the button. Right after the toggle the view should match the request. Once the refusal comes back, "Failed" should be shown and the view and button should be back where they were. `isWallMaximum` probably needs to report the new flag for this to be checkable.